The program's data (folder, error log, master and user database files, settings and text stores, shared record sets, charger link) lives in process-wide singletons and globals. The database layer also pops up message boxes itself when a file cannot be opened or is found damaged. This makes it impossible to run the main window against data of its own, for example in a test using a temporary folder, and it mixes user-interface decisions into the storage code. Wanted: one running program's data is held together and given to the main window. Opening and compacting report what happened, the user interface decides what to tell the user, and the messages the user sees stay the same.

Right now the main window reaches everything through globals. It uses SettingsStore::instance(), TextStore::instance(), ErrorLog::instance(), programFolder(), masterDatabase() and userDatabase(). It also owns the charger link as its own m_link. The database file keeps g_master and g_user in an anonymous namespace. openMasterDatabase() and openUserDatabase() show their own fatal box through fatal(), which is why load() only checks a bool. warnWhenDamaged() both logs the quick-check findings and shows an exclamation box. With all of this, a test cannot build a main window over a fresh temporary folder, and the storage code cannot be exercised without boxes appearing.

I am gathering this state into a session object that owns the folder, log, both files, both stores, the recordsets and the link. The main window takes it by reference in its constructor, and app/main.cpp creates it once. I could keep the singletons and add reset hooks for tests. That would still leave one hidden global state and boxes inside the storage layer, so I prefer an explicit owner. Some code outside this file still uses getSetting() and res() as free functions. For that code the session keeps a notion of the running one, and those helpers probably route through it. That needs a look across the project.

Opening now returns a result holding ok, reason, damage and path. load() shows the failure with the same wording the old fatal() used: the first line, then "Program without Database not runable!", then the reason if there is one. It then ends the program as before. When damage is reported, the main window shows the same "is damaged" exclamation text, built from the file path and the first finding. Writing the damage to the log stays in the data layer, since that is data bookkeeping rather than talking to the user. openSettings, openResources, applyVisibility, printing, the batteries, diagram and exchange contexts, the notifications toggle and the help lookup all switch to the session's accessors. Lambdas that used to call singletons capture a pointer to the session instead. The showProgram hook keeps going through its QPointer self.

The link moves into the session. reopenSerialLink reuses an existing link, or hands a new one to the session and connects lineFault and lineRecovered on the raw pointer it gets back. onLineFault checks the session's link before reading the device path. finishRelease takes the link pointer once, ends its requests, clears temp values while the user file is open, closes the port, and then releases the link, closes the files and releases the log through the session. The destructor releases the link through the session as well. The session's own destructor does this again, so a second release has to be harmless.

Compacting follows the same rule. The main window now asks the confirmation (key 1028, critical, yes/no) and then the quit question (1090 with the question icon). Declining either one does nothing. It then calls the session's compaction with m_compactionCheck. On failure it shows "Fehler" and keeps running. On success it shows 1030 and ends the program. I should confirm that this matches what compactUserDatabase() used to ask, apart from the icon on the quit question.

Tests should pin down several things. A session in a temporary folder opens and creates both files without showing any box. A file that cannot be made or opened yields ok false with a reason. A damaged file yields ok true with the damage listed and logged. load() ends the program with the old message when the master file fails. Compaction does nothing when either question is declined, and stays running when it fails.